When the program starts with standard input, output or error already closed, the next files it opens, or the ones the windows side opens, land on descriptors 0–2. Stray reads or writes then hit those files. Those descriptors should stay unusable, failing as a closed descriptor would, without swallowing real files.

Right now main sets the locale, builds the argument vector and may hand off to the windows side via veltrane::cli::needsWindows. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if a parent closed stdout, the first file opened afterwards becomes descriptor 1. Any later write to standard output then lands in that file. I want each closed slot filled before anything else runs. That means doing it first in main, ahead of setlocale, which might itself open locale files. I'll probe each descriptor with fcntl F_GETFD and act only on EBADF. I won't reopen the terminal or leave the slot empty.

Binding /dev/null read-write would make output silently succeed. Instead I open it the opposite way: stdin write-only, stdout and stderr read-only. Reads from stdin and writes to the output descriptors then still fail, though likely with EBADF only for the wrong-direction access. If open already returned the target descriptor, which is likely since it is the lowest free one, I keep it. Otherwise I dup2 it into place and close the spare. A test should start the binary with each of 0–2 closed and check that a file it opens does not pick up its output.